DelayToInt32 is meant to truncate toward zero and return -2147483648 for NaN or any value outside the int32 range, as cvttsd2si does. When the compiler already knows the input, though, out-of-range values can come back as something else. The result must not depend on optimisation.

Today DelayToInt32 calls _mm_cvttsd_si32(_mm_set_sd(p)). At run time that is cvttsd2si, which gives the integer-indefinite value -2147483648 for NaN and for anything out of range. When p is a compile-time constant, though, the compiler can fold the intrinsic by C's conversion rules. Out of range, those rules give other answers, so a constant delay and a runtime delay could disagree, and constant-input tests would check the folded result rather than the instruction.

I plan to write the instruction itself as inline asm, cvttsd2si with the double in an "x" register and the result in a general register. The compiler cannot see into asm, so it cannot fold it. The output depends only on p, so I leave out volatile and the compiler can still drop unused calls. The comment needs a line on why the asm is used. A test should pass constant NaN, ±infinity, 2^31 and values just below -2^31 and expect -2147483648. It should also check that truncation toward zero holds while the rounding mode is not round-toward-zero.